The prompt-dialog helper structs in hy::common (the prompt parts bundle, the prompt metrics and the dialog layout) are the odd ones out. Classes there carry a T prefix, such as THyForm, TBalloon and THyImage, but these structs do not. Give them the same T-prefixed naming as everything else so the code reads consistently. Nothing about how the dialogs build, measure or lay out should change, and every place that uses these types has to keep compiling.

Today three plain structs sit among T-prefixed classes. PromptParts groups the form's THyImage, TBalloon and measuring QLabel. PromptMetrics holds the picture position, balloon position, offsets and stem size. DialogLayout holds the client size plus the picture, prompt and button rects. They appear in BuildPromptParts, MetricsOf, ApplyPromptLayout and PromptTextLimit in this file. They also appear in FitPrompt, MaxPromptTextWidth and the LayoutAlert, LayoutAskUser and LayoutAskMulti functions, and in the private Parts() and m_layout of each dialog class. The mismatch is only in naming, but it makes these look like they belong to a different family.

I'll rename them to TPromptParts, TPromptMetrics and TDialogLayout rather than wrapping them in type aliases. An alias would leave two names for one thing, and since all users are inside the project a clean rename costs little. I change no behaviour. The defaults (picture at 16,16, prompt at 80,16, xOffset 8, stemSize 12) and the default-argument metrics in the layout functions stay as they are.

Everything that spells these names has to move together. That includes the declarations in the prompt header and the layout header, the forward declarations in the three dialog headers, the public Layout() accessors and the layout implementation's anonymous helpers. I should grep for leftovers, including tests, which probably construct DialogLayout or PromptMetrics directly. No new test is needed. The existing layout tests passing unchanged after the rename is the check that nothing moved.